When a row is inserted or deleted with the keyboard in a grid that has a linked companion, the change only carries over one way: from the companion to the grid it follows, not back. Both linked grids should get the same row change, whichever one the key was pressed in. Otherwise their rows fall out of step. The grid where the key was pressed should keep the current row the key set.

Right now TCellGrid::KeyRowInserted and KeyRowDeleted are empty virtuals. Only TCellGridSync overrides them, to call AddRow/InsertRow or DeleteRow on FGrid, so only the companion forwards its key row changes. I'll move that logic into TCellGrid itself, working through Sync, which probably points at the linked grid from either side. That makes both directions work and lets the override and its virtual declaration go. KeyRowInserted still appends when ARow equals Sync->RowCount(), and otherwise inserts. A null Sync returns early.

There is a catch. When the linked grid inserts or deletes a row, its current row can move. Its ColRowChanged then calls SetRow back on the originating grid and overrides the row the key just set. So the originating grid sets a PassingRowChange flag while it forwards the change, and ColRowChanged skips the SetRow while the flag is set. I'll set the flag through UpdatingScope so an exception from an event handler can't leave it stuck. While I'm in ColRowChanged, I'll also clamp the row to Sync->RowCount() - 1, because a program may have given the two grids different row counts.

Tests should cover a key insert in the middle and at the end, and a key delete, starting from each grid. Each one should check that the row counts match and that the originating grid's current row is unchanged.